The search benchmark includes project headers by bare file name, so it only builds when every source directory is on the include path. As the sources are reorganised into subdirectories, the benchmark should build against that layout, with each header's location clear from the include itself.

Today the benchmark pulls in baglanti.h, datagrid.h, gorunum.h, sepetislemleri.h, testsunucusu.h and the rest by bare name. That works only while the build puts every directory holding those headers on the include path, or keeps them all in one flat place. Once headers are grouped under server, common/grid, app, ordering, catalogue and tests/support, bare names stop resolving unless the include path lists every folder. A flat path like that also invites name clashes and hides where a dependency lives. So I am qualifying each include with its subdirectory relative to a single source root rather than adding each new folder to the include path.

The change is purely mechanical. No code below the includes changes, and the Qt includes stay as they are. The build target for this benchmark probably needs a look so its include root is the source root. Other files that include these headers by bare name will need the same treatment. The test is simply that the benchmark compiles and still runs with its existing modes.